When the stored ota_checked_ts value is not a plain decimal number, the update step should fail with the message "could not convert string to float: '<text>'", quoting the trimmed text. Today it fails with a different wording. Its parsing can also depend on the C locale, and it accepts hexadecimal input. Empty or absent values should still count as 0, and a leading plus sign should still be allowed.

Right now checked_ts trims the value and returns 0 when it is empty. Otherwise it calls std::stod and rejects the text if not every character was used, if stod threw, or if the result is NaN. The rejection message is "ota_checked_ts is not a number". stod goes through strtod, so it respects the current locale's decimal point and also accepts hex forms such as "0x1p3". That is looser than "a decimal number". I want the message to read "could not convert string to float: '…'" and the parse to be locale-independent and strictly decimal.

std::from_chars fits this. It ignores the locale and takes no hex prefix in its default format. Unlike stod, it does not accept a leading '+', so I strip one '+' myself before parsing. A lone "+" then leaves nothing to parse, so an empty remainder must be rejected explicitly. I still reject trailing characters, out-of-range results reported through errc, and NaN. The quoted text in the message stays the trimmed original, including any '+'. Tests should cover: empty means 0, "+5" parses, "+" fails, "0x10" fails, "1e999" fails, "nan" fails, and the exact new message.